The Preferences window needs to open modally over its own pool window only, so other pools stay usable while it is up. Today only the HTML viewer can be shown modally, and only application-wide. Other windows in the Window menu should be able to do the same, at either modality.

Right now wViewer owns the modal showing itself. Its ShowModal sets Qt::ApplicationModal, shows the window and runs a local QEventLoop until the window is hidden. Its hideEvent override quits that loop, but only on a non-spontaneous hide, so minimising does not end the modal showing. The new preferences window is also a WindowMenuWindow and needs the same behaviour, but with Qt::WindowModal. Copying the loop and hideEvent into it would leave two versions to keep in step. I'll move ShowModal, the hideEvent override and the m_modalLoop pointer up into WindowMenuWindow, with the modality as a parameter, and drop them from wViewer. wViewer::ShowPage then passes Qt::ApplicationModal.

Edge cases carry over from the wViewer code. If show() leaves the window hidden, the loop is never entered. Afterwards the window is always set back to NonModal, and the loop pointer is cleared before the stack frame goes away. A test should check that ShowModal returns when hide() is called, keeps running through a minimise, and leaves the window modeless.